When a WAV file's data chunk claims more bytes than the file actually holds, as with a copy that was cut short, the file is read silently, as if it were complete. The player cannot tell a truncated file from a whole one, so it cannot report that playback ended early because data is missing.

Today ParseHeader clamps dataSize to the bytes actually held after the chunk body. It records nothing about the clamp, so a cut-short file looks identical to a whole one. I want the WavFile to carry a flag that says the data chunk claimed more than the file holds. I set it right at that clamp, as size > held. One exception matters: a size of UINT32_MAX is what a writer leaves when it could not go back and fill in the size. That is a streaming placeholder, not truncation, so it must not raise the flag.

The flag needs resetting wherever dataSize is reset, which means WriteHeader and Close, so a reused object carries no stale state. WavSource copies the flag on Open and probably uses it when reads run out early. A test should cover a truncated file with a real size, which sets the flag, a placeholder size of 0xFFFFFFFF, which does not, an exact-size file, and the flag clearing after Close.